After a recovery run, the results window treats files that were never saved as if they exist. This happens when the card stops answering mid-search, or when the destination fills up. The thumbnail of a missing file is just blank, and nothing says whether Open, Properties or Folder know the file or folder is not there.

The wanted behaviour:
- A file that was not saved says so everywhere.
  - Open shows an information box explaining there is nothing to open, and starts no program.
  - Properties marks the name "(not saved)" and gives the size as "not saved".
  - The thumbnail is a picture reading "Not saved".
- Files cut short still open.
- When nothing was saved, no folder is named and Folder is greyed out.
- When some files were saved, the folder is named and Folder works.

The tests for the two failure cases currently stop at the save summary, the saved-as marks and the grid/preview notes. The full-destination test even pins down that the thumbnail of the never-reached file is a null image. The user just sees an empty cell, with no hint why. I want that test to expect a rendered "Not saved" picture instead. To keep the comparison meaningful, the stopped-medium test also asserts that the picture with words differs from the one without.

The rest of the results window has to agree with the saved-as state. Open on a not-saved file must show one information box naming the file, saying it was not saved and pointing at the message shown after the save. It must launch nothing. Open on a whole or not-whole file must hand the program the path under the run folder. I deliberately keep not-whole files openable, since the user may still want the partial bytes.

Properties works from an item rather than a grid index, while the saved-as state and the shown name are kept by index. So the form gets item-based overloads of savedAsOf and shownName, built on an indexOf that searches items. For an item not in the list, indexOf gives -1 and shownName falls back to the item's raw name. That avoids inventing a suffix for something the grid doesn't show. The properties text should then read like "00001.jpg (not whole)" with its real size, or "00002.jpg (not saved)" with "not saved" as the size. I'm not keeping a separate status map, because the saved-as state per index already exists and is what the grid uses. Deriving everything from it keeps the grid, thumbnails, notes and properties from drifting apart.

The folder label and Folder action depend on whether anything was saved. In the stopped-medium run nothing can be written, so no folder exists. LabelDestFolder must not be visible, and ActionPath must be disabled. Triggering it anyway must start nothing. In the full-destination run the folder holds a saved file, so the label names runFolder(0) and ActionPath is enabled.

For the tests I need to observe launches without starting real programs. A RecordingLauncher from the test support records the program calls while it is alive. I wrap the repeated steps in a small openFile helper:
- make the row current and check that currItem matches,
- clear the scripted dialogs and queue an OK answer when a box is expected,
- trigger ActionOpen,
- return the box texts and the recorded calls.

A photoProperties helper builds the expected JPEG properties block, so the name and size variants stay readable. Sizes of saved files go through FormatByteSize, which is probably why the sysutils header is needed; I still need to confirm where NotSavedPicture lives.

The tests pin down the following:
- the exact box text in the stopped-medium run, one box in the full-destination run, and that no program is started for each not-saved file,
- the properties text for each of the three states,
- the thumbnail equalling NotSavedPicture("Not saved"),
- the label visibility and Folder enablement in both runs,
- the launched path being the last argument and ending in the zero-padded file name under the run folder.

SCOPED_TRACE by name or index keeps failures within the loops readable.